The letters on the grid's tiles are still sized and centred for only part of each tile, as if the neighbouring tiles covered its right and bottom edges. The tiles now stand side by side without overlapping, so the letters should fit and centre within the whole tile.

FitTileLetters takes a size it calls visible. It keeps one pixel clear on every side, so the room is that size minus 2×2. It then picks the font at which the letters' ink fits that room. The baseline centres the ink in the height, and falls back to the ascent when the ink is empty. The arithmetic itself is right. What is out of date is what the size means: both the parameter and the comments in this file and in the header say the size is the tile's visible part, under the next tiles.

I am keeping the fitting and centring as they are. I am renaming the parameter to tile and rewording the comments, including the header's note that tiles stand one per cell with none over another. The callers probably still pass a shrunk visible size, and each of them needs a look so that it passes the full tile size. A test should check that, for a given tile size, the chosen font's ink fits within the tile less two pixels each way. It should also check that the baseline centres that ink in the tile's full height, and that empty letters fall back to the ascent.